When a number box on the moving-rule sheet is left empty, the refusal label shows an unhelpful quoted-empty "not a valid integer" message. It should instead name the empty box (for example "請輸入…"), the same way dialogs that use message boxes already do.

Today TForm_zu_moving::recompute puts computed.error().text straight into lb_refusal. For an empty box that text is core::not_an_integer(""), which quotes nothing and does not say which box is empty. The message-box path, ui::show_refusal, already handles this. It takes the boxes in order and names the first empty one through empty_box_message. So I want the same wording for a label that shows the refusal in place. I will pull the empty-box lookup out of show_refusal into a helper in the ui file and add refusal_text, which returns a string rather than opening a message box.

The form needs the sheet's boxes, so RuleSheet gets number_boxes(). It returns the position boxes that exist, since some positions are null, then look_back, then the amounts up to count(). I will also describe each box so empty_box_message has a name to use instead of falling back to "數字". The order of the boxes should follow the order in which the rule reads them. That way the box that is named matches the one the parser actually tripped on. Any other error text still passes through unchanged. Tests should check these cases:
- an empty position box, which gives "請輸入第幾支"
- an empty amount box
- an empty amount box in a hidden row past count(), which must never be the one named
- a refusal that is not about an empty box, which is shown verbatim